The send side of the serial link reaches straight into the engine's internals. It reads and writes the raw Esc stop flag, indexes the memory arrays directly, and calls the engine's yield in many places. It also picks what to send from a bare string, so any value other than "B" or "T" silently becomes a modem command send. I want the send path to say plainly which kinds of send exist, and to depend on a small, clear set of engine services. The main window's keys must still name sends by their letters ("T", "B", "MdmSndC"), and the behaviour must not change.

Today CmmcSndSt takes a QString and hands it to sendPayload. That function compares it with "B" and "T" and treats everything else as the modem command send, which takes J-memory 1. The same send code yields to the event loop through e_.yield(), tests e_.run.EscStpSw against 1 in the wait, drain and send-off loops, resets the flag to 0 at the start of a send and in giveUp, and reads e_.mem.JMem, TxtMText and TxtMName directly. None of this is wrong as it runs. The problem is that the link knows the engine's field layout, and the kind of send is an unchecked string that any caller can misspell without complaint.

For the kind, I want a typed choice with three cases: text, binary and modem command. The typed CmmcSndSt becomes the real entry point. I keep a QString overload because the main window's keys name sends by letter. It maps "T" to text and "B" to binary, and anything else to the modem command, which is exactly what the old else-branch did. A stricter mapping that rejects unknown strings is tempting, but it would change behaviour for existing callers, so I leave that out. sendPayload then switches on the enum, and the modem branch keeps its "MdmSndC" marker in CmcSndDtSrt.

For the engine access, I route the link through a narrow door object built from the same engine in the constructor. It offers yield, escPressed, clearStopRequest, memories and setStatus, and say already goes through setStatus. Every `EscStpSw == 1` becomes escPressed() and every `!= 1` becomes its negation. That equivalence holds only if the flag never takes values other than 0 and 1, and I still need to check that across the engine. Writing 0 becomes clearStopRequest(). I also need to confirm the door is declared after e_ in the class, so the initialiser order matches.

Some engine uses stay as they are. e_.data().wholeText() for the "D" text source, e_.picture() in print and e_.Fail in fail remain direct for now. I am narrowing the hot spots, the stop flag, yield and memories, rather than moving everything at once. The same pass also needs the header to declare the enum and both overloads. Any callers that passed string literals probably still compile through the QString overload, but those in engine or menu code that could pass the enum directly deserve a look.

A few edge cases need care. CmmcSndSt clears the stop request after the first yield and after the receive and send guards, so an Esc pressed before a send does not abort the new one; the order must stay the same. In binaryPayload and encodeBytes, "Send Prepare Stop" must appear only when encoding fails and Esc is pressed. waitForClear must still leave its drain loop on Esc and report "Send Stop". CmmcSndOff's drain loop runs only when mode is 1 and must also end on Esc.

Tests should pin these points down. The string overload should map "T" to text, "B" to binary, and "MdmSndC" and unknown strings to the modem command, which sends J1 and fails cleanly when it is empty. An Esc raised during waitForClear should stop the send with "Send Stop". giveUp should clear the stop request and still send the stop frame unless both modem switches are 1. The `#n` text source should still give the name "TxtMmry n( name )" from memories().